The locking and write-scope boilerplate is duplicated across the node code. The Feature accessors keep their own private helpers that take a node's lock for reads and wrap writes in a WriteScope and commit it. The node-class helpers (Read, Write, Query, Describe, Restrict) repeat the same lock and scope handling by hand. Because the same discipline is spelled out in several places, the copies can drift apart, and a fix to how writes are committed has to be made in each one. There should be one shared way to run an operation under a node's lock, and one shared way to run it as a single write.

In this file, Feature's GetInt, GetFloat and GetString go through a local Get template that builds a NodeLock on the node and calls the lambda. SetInt, SetFloat and SetString go through a local Set template that opens a WriteScope, runs the lambda and calls Commit. The node implementation file has its own Read, Write, Query, Describe and Restrict helpers that repeat the same NodeLock and WriteScope code inline. These are two independent copies of one discipline.

The fix is to put two small templates next to WriteScope in the internal header. Locked takes the NodeLock and returns whatever f returns. Changing opens a WriteScope, runs f and commits. Every caller then routes through them. In this file that means deleting the anonymous-namespace Get and Set and calling Locked and Changing directly. I keep Valid, since it still turns a missing impl into GENICAM_ERR_ACCESS. I could instead make Feature call the node-side Read and Write helpers, but those add CheckReadable, CheckWritable and the write hook. The Feature accessors never did those things, so doing that would change behaviour. The bare primitives match what Feature does now exactly.

The edge cases are about keeping the semantics identical. Changing has to commit only after f returns normally. If f throws, for example from CheckInt, CheckFloat or Fail, the scope must unwind uncommitted, just as the old Set did. Locked has to preserve the return type, so GetInt still yields int64_t and GetString still yields std::string. Restrict used to call scope.Add(&n) explicitly. Inside Changing it can no longer reach the scope, so it calls x.Changed() instead. I probably need to confirm that Changed registers the node with the current WriteScope the same way Add did, or Restrict's notifications of dependents would be lost.

Tests should pin down three things. Feature getters and setters behave exactly as before: an int read on a float-only node truncates, and a float set on a node without a float value raises GENICAM_ERR_LOGICAL. A setter that throws commits nothing and fires no notification. A limit change through Restrict still notifies dependent nodes.